When standard output and standard error share a terminal, a message on standard error can land on the same line as a progress percentage that has no line end yet. That garbles what the user sees. Such messages should start on a line of their own. Output that is redirected or stored must stay exactly the progress texts.

The progress stream in `once` mode writes a percentage with no line end after it, and the summary that follows starts with a carriage return on that same line. So a notice printed to standard error in between, such as "cannot read missing.png" or a "Left out …" line, is appended to the percentage on the screen. The struct has no way to know whether a percentage is still standing open. I'll add a `line_open` flag next to `failed`, and a `progress_end_line` call that callers make before writing to standard error.

The call should write a line end only on a terminal. That way a piped or stored stream keeps the byte-for-byte progress text the existing tests compare against. It must also respect `failed` and write nothing once a write has fallen short. After the call, the next percentage goes on the next line. I still need to find the places in the source that write to standard error after progress has started, and make them call this first.

A test should run the tool on a pseudo-terminal with standard error sharing it. That is why `run_tool_on_terminal` gains `errors_too`. The test should check that every notice begins at the start of a line.